The colour-control tests are wrapped at a much narrower width than the project's usual line length. The block comments above the tests break after roughly 75 columns, and the small `Canvas` helper spreads a trivial constructor over several lines. This makes the file longer and choppier to read than the code it tests. Please reflow these comments and the constructor to the wider line length the rest of the code uses, trimming wording where it only repeats itself. This is a readability change only: the tests must check exactly what they check today, and nothing they exercise should change.

The test file is plainly compiled C++ with Windows GDI types such as `HBITMAP` and `WORD`. It opens with a `Canvas` struct, a device-independent bitmap selected into a memory context. Its constructor takes `width`, `height` and `depth`, initialises `bitmap` from `Create` and `selection` from `dc.Get()` and `bitmap.Get()`, and, with its empty body, is spread over four lines. Above `Canvas` and above three of the tests, namely the `FieldPainterTest` case and the two `ColorPickerTest` cases, sit multi-line comments wrapped at around 75 to 80 columns. Nothing is functionally wrong. The file is just laid out for a narrower width than the one I want.

For `Canvas`, I collapse the constructor onto one line with an inline empty body `{}`. To keep that line near the wider limit, I shorten the parameters to `w` and `h`. That is harmless because they are only forwarded to `Create`. `Create` keeps its full `width` and `height` names, since its body actually uses them. I prefer this to leaving the constructor multi-line because an empty-bodied forwarding constructor reads better on one line. The initialiser order stays `bitmap` then `selection`, so `selection` still sees a valid bitmap.

For the comments, I rewrap each block to about 110 columns and, while I'm there, drop phrases that add little. The `Canvas` comment loses the aside that no field colour hits the 8-bit table exactly. That is the one removal that carries some meaning, so I should confirm that no test depends on a reader knowing it. The painter comment drops "(as 16 bits show them)", which only repeated the sentence it sat in. The keyboard comment shortens "Page Up and Page Down" and "Home and End" to slash forms. The drag comment compresses "must not stay trapped in the field" and "picks and tracks like any press" into shorter wording. Any edit beyond rewrapping has to keep the claim each test name makes. For example, the drag test still asserts that the cursor is released when capture is lost without a button-up, and the comment must still say so.

No test name, expectation or message string changes. For example, the "the hue wraps, the marker lies off the field" message stays as it is. So the tests should pass exactly as before, and no new test is needed. I'll rebuild and run the suite to confirm that the one-line constructor compiles and that nothing shifted. I'll also check that the new lines really stay within the project's length limit, so a formatter doesn't rewrap them again.